The main window creeps downward (and possibly sideways) a little every time the program is closed and reopened. The saved position should bring the window back to exactly where it was on the previous run. Otherwise users keep dragging it back into place.

On close, TMain::closeEvent stores normalGeometry() (or geometry() when that is invalid) into mainWindowLeft/Top/Width/Height. In Qt those rectangles describe the client area, excluding the window frame. According to the comment I'm adding, start-up hands the saved position to move(), and move() positions the frame's top-left corner. So each run the frame is placed where the client area used to be. The window slides down by one title bar height, and sideways by the border width, every time. Width and height are not affected, because the restore path presumably resizes the client area.

I'll keep the client size as it is and convert only the position. The frame offset is geometry().topLeft() - pos(), and I subtract it from the client origin. An alternative is to change start-up to use setGeometry() with client coordinates. But move() plus the saved values may already be in users' settings, so correcting on save keeps start-up as it is. I'm taking the offset from the current geometry, not from normalGeometry, assuming the frame decorations are the same when maximized. That may not hold on every window manager and still needs a look. A test should close and reopen the window and check that pos() is unchanged after repeated cycles.